The folder picker still takes its root as a wide string, and the main form passes "rfNetwork", which names no folder on this platform. The picker should take the root as an ordinary string like the start folder: an absolute folder limits the tree, and an empty root shows the whole file system. It should still open on the current folder when that folder exists.

Today ChoisirDossier takes root as std::wstring and turns it into a QString with fromStdWString. The only caller, SpeedButton2Click, passes L"rfNetwork", which has no meaning on this file system, and the tests copy that value. Selecting the start folder also takes a detour. ChoisirDossier calls ChoisirDossierRappel right away with kFolderDialogInitialized, a dummy param and a pointer to a copy of the folder, and that callback then calls SelectPath. Nothing waits for a message, so the callback only hides a direct call. I take root as std::string and convert it with FromLocalBytes, the same way as folder. I call dialog.SelectPath directly when folder is not empty, and I drop the callback, the constant and the <cstdint> include from the header. I also switch the title from fromLocal8Bit to fromUtf8, probably because the source literals are UTF-8.

The caller now passes an empty root, with a comment saying why. The header comment has to state the root contract and that the dialog opens on folder. In the tests, "rfNetwork" becomes "" in the ChoisirDossier calls and the TFolderDialog constructions. The tests should still pin down three things: a missing start folder is emptied, OK on an existing start folder gives back its absolute path, and the start folder is selected before any event is processed.